The session parser's header search and preamble lap scan still check every line's bytes for non-ASCII before trimming it, even when the line reader already knows the line is plain ASCII. They should reuse that knowledge, as the body reading does, to avoid wasted work.

Today `searchHeader` and `preambleLaps` hand `decoder.decode` only `raw.bytes`. So `LineDecoder` has to work out for itself whether each line is ASCII, even when the `RawLine` it came from already says so. The body readers, `readPiece` and `findCandidates`, are moving to the overload that takes the whole `RawLine`. That overload returns the bytes as they are and sets the decoder's ascii state when `line.ascii` is true. When the flag is false, it falls back to the ordinary decode. The header and preamble paths should go the same way, so that all callers share one route.

I considered caching a result per line or adding a separate fast path here. That would duplicate logic the decoder already holds, so passing `raw` is the smallest change. A false flag means "unknown", not "non-ASCII", so such lines still get the full decode and nothing changes for them. Where `Lines` sets the flag still needs a look. A test should check that header detection and preamble lap rows give the same results whether a line is flagged ASCII or not, including a non-ASCII preamble line.